The SVG plot test that stops a run with SIGTERM starts the program its own way. It forks and execs by hand, leaves the run reading the test runner's standard input and writing to its standard error, and accepts death by any signal. The signal tests already launch and reap runs under controlled conditions. This test should launch runs the same way, so the runs cannot hang on or litter the runner's streams. It should also check more strictly that each run either finishes cleanly or is ended by SIGTERM itself.

Today StopSignalLeavesNoDraft builds its own argv, forks, and points only standard output at /dev/null before exec. Standard input and standard error stay the test runner's, and core files stay as the environment sets them. It then calls waitpid itself and counts as acceptable any WIFSIGNALED status or a clean exit. A crash from some other signal would therefore pass. The signals tests have a StartMorvast helper that feeds the file "answers" in the run's directory as standard input, discards output and error, and turns off core files. They also have EndOf, which folds the wait status into an exit code or 128 plus the signal. Both sit in that test file's anonymous namespace, so this test cannot reach them.

I am moving StartMorvast and EndOf into shared test code, probably alongside morvast_run.h, which this file already includes, and calling them here. The old integer `ignored` parameter only fit the signals test. I am replacing it with a callable run in the child before exec, and the SIGHUP test passes a lambda that ignores SIGHUP. With the helpers shared, this file no longer needs fcntl.h, sys/wait.h or unistd.h. The signals file drops algorithm, and I am merging its two back-to-back anonymous namespaces.

StartMorvast fails with status 127 if "answers" cannot be opened, so this test has to write an empty "answers" before the loop. That file then shows up in FilesIn. I am erasing it before comparing against the three allowed file sets. The status check narrows to exactly 0 or 128 + SIGTERM and streams the status on failure. The stopped counter now compares against 128 + SIGTERM, so it still counts only runs ended by our signal.